The shell tests isolate each case by pointing XDG_CONFIG_HOME at a fresh temporary directory. That redirection changes where the whole process looks for configuration. Each case should still start from an empty registration store, without moving the process's configuration root away from the test program's own private settings location.

Right now the fixture holds a QTemporaryDir member, m_config. SetUp asserts that it is valid and sets XDG_CONFIG_HOME to its path, so every case gets a brand-new configuration root. That environment variable is process-wide and stays set after the case ends. It also probably fights with however the test program already arranges its own private settings folder, and it only works on platforms that honour XDG. What each case actually needs is for the registration store to begin empty. So in SetUp I delete that one file, using the path from regStorePath() turned into a QString, and I drop both the temporary directory member and the QTemporaryDir include.

There are edge cases. QFile::remove on a missing file just returns false, so the first run is fine and I ignore the result. I still need to confirm that regStorePath() points inside the test's private folder and never at a real user's store. TearDown stays as it is: it resets m_shell and expects ctlUseCount() to be zero. A test should pin down that a case sees no registrations left behind by an earlier case.